When `vantrel inspect draw` is given a table file whose name contains control bytes, bytes that are not valid UTF-8, or XML markup characters such as `<`, the SVG it writes should still be well-formed XML. These bytes should be shown readably as `\xNN`, `<` escaped, and valid UTF-8 kept as it is.

The draw command probably writes the input file name into the SVG, as a title or label. Raw bytes in the name can make the output invalid. A control byte like 0x01 is illegal in XML 1.0 even as a character reference. A lone 0xff is not valid UTF-8. A `<` breaks the markup. The existing test only uses plain names like LOS.TDF, so nothing catches this. Entity-escaping alone is not enough, because `&#1;` is still forbidden. So the name has to go through a byte-level pass before it reaches the SVG. That pass must decode UTF-8 sequences, pass valid ones through unchanged (é stays é), turn control bytes and invalid bytes into literal `\xNN`, and then apply the usual XML escaping for `<`, `&` and quotes. The order matters: if `\xNN` escaping happened after XML escaping, the two could garble each other.

For the test, I copy LOS.TDF to a name mixing 0x01, 0xff, `<` and a two-byte é. I run draw on it with `--table 2`. Then I check three things: the exit status is zero, xmllint accepts the SVG, and the text contains `odd\x01\xff&lt;é.tdf` exactly. That expected string pins down the `\xNN` form, the `&lt;` escaping and the untouched UTF-8 together. The shell argument needs single quotes so the `<` is not taken as a redirect.